The resource lookups (FindResourceW, LoadResource, SizeofResource, LockResource) only see the table linked into the program at build time. A test cannot give the program module a resource of its own, such as a dialog template or a version block, without building it into that table. Tests need to register a resource by type and numeric id at run time, have it found through the usual calls just like a linked-in one, and be able to clear such resources again, so that each test can set up exactly the resources it exercises.

Today `find` walks the linked-in `BkResourceTable` from `table()`. `entryOf` turns an HRSRC back into an entry only when the pointer falls inside `t->entries` up to `t->count`, and it returns null straight away when there is no table. So any resource that does not live in that array cannot be found, and a handle pointing at it would be rejected. I want a second, run-time source of entries that goes through the same lookup and validation paths.

I will keep a process-wide list of test resources under a mutex. Each one holds its own `BkResourceEntry` and the byte vector that entry points into. I use a `std::list` because the handle is the address of the entry, and list nodes do not move when other resources are added or removed. A vector would invalidate earlier handles. `find` checks the test list before the linked table, using the same `matches` on typeId and id, so a test resource with the same type and id as a linked-in one takes precedence over it. `entryOf` must accept a test entry's address before it looks at the table, and must no longer bail out early when the table is absent. Otherwise test resources would fail in a build that has no linked-in resources at all.

Adding a resource with a (type, id) pair that is already registered replaces the old one, so lookups stay unambiguous. After emplacing, I point the entry's begin and end at the vector's data. The entry's name fields stay null, so only numeric ids are supported, which is all the task needs. Clearing drops everything. Any handle still held after that is no longer recognised by `entryOf`, although `LockResource` simply passes through the data pointer it is given. Empty byte vectors need a look, because `data()` may be null there. The declarations of the add and remove functions belong in the platform process header, which still needs updating.

Tests should pin down several things. A registered resource is found by FindResourceW, and its size and bytes come back exactly. Re-adding the same type and id replaces the old contents. After removal the lookup fails again. A handle from one registered resource stays valid while others are added.